Two crash-matrix tests each carry their own copy of the same row-by-row kill loop. Each one does a clean run to count the instrumented calls, kills the process at every call in turn, restarts, checks the result, and reports the failing rows. The copies already differ in small ways, and any fix to labelling, folder handling or the summary must be made twice. I want one shared loop that both tests use. Each test should keep only what is specific to it: how a row is seeded, how the process is run, and which rules are checked afterwards. The reports should stay as they are.

The test body in this file drives the loop itself. Row 0 is a run with no kill. It must exit with code 0, and the number of lines in chamadas.txt becomes the call count, which must be greater than zero. Each row n from 1 to that count then runs with MorrerNaChamada set to n, and the process must come back killed. Every row gets its own folder, linha-n under base. Where the scenario uses payments, the tef tree and ledger.txt are copied in from preparo. The row is traced with a label saying "no kill" or "killed at call n". After the restarts and checks, any broken rule raises ADD_FAILURE, the folder is removed, and at the end one summary lists the failed rows out of chamadas + 1. The other crash-matrix test has nearly the same loop. It differs in the seeding flag, the run arguments, how output is read, and its allowance for a repeated finalisation.

Only three things really vary between the two copies: seeding the row folder, launching the killed run, and judging the row afterwards. I'll move the fixed part into a shared support header, MatrizDeQuedas.h, as testsupport::PercorrerMatrizDeQuedas(base, nome, preparar, rodar, verificar). I considered a base fixture with virtual hooks, but the test is already parameterised on the scenario, and lambdas that capture cenario and preparo are simpler. Each lambda receives a LinhaDeQueda that carries the row folder (pasta), the index n, the environment to pass (variaveis), and, for the check, the call log of that run (registro). The check returns a small result holding the broken rules (regras) and a block of context text (contexto). The helper then labels the row, formats the rules, appends the context and counts the failure.

For this file, the preparar lambda keeps the copy of tef and ledger.txt. The rodar lambda calls Rodar with "queda", cenario.acao, Roteiro(101, cenario.cancelamentos) and linha.variaveis. The verificar lambda keeps the restarts unchanged: it runs each reinicio with its papel and Roteiro and collects the "did not start" rules along with the last log lines. It still reads the ledger and local records and still folds in the rules from this file's Violacoes function. The ledger lines, the working-folder listing and the run outputs go into contexto in the same order they were printed before. The local function and the result type share the name Violacoes, so I'll keep the type qualified as testsupport::Violacoes to stay clear of the clash.

There are edge cases the helper has to keep. The "killed before" text reads registro.back(), so it must only appear when n > 0, after the kill has been confirmed. The helper has to create the row folder before the preparar callback copies into it. The RegistroDeChamadas path must point inside that folder. MorrerNaChamada must be added only for n > 0. The ASSERTs on row 0 and on the killed state will return from the helper rather than from the test. That is fine here, because nothing in this test body follows the call.

The other test file switches to the same helper. Its rule that one repeated finalisation is allowed after a particular kill needs a look, to make sure it still fits inside its own check callback using the row's folder and index.

The existing parameterised cases act as the test. Every scenario should produce the same row count and the same failure labels as before. A deliberately broken rule should still print the row label, each rule prefixed by "  - ", the ledger, the folder listing and the outputs, and then the closing "N of M rows failed (0 = no kill)" summary.